Three caches each carry their own hand-written code for writing little-endian integers and length-prefixed text, and for reading them back through a reader that refuses to step past the end of its bytes. The copies already differ in shape and detail, so a fix or tightened check in one does not reach the others, and every new on-disk format invites a fourth copy. The conversion cache should share one encoding and reading routine with the rest, while the files it writes and accepts stay byte-for-byte the same. Existing cache files must keep loading, and damage must still be reported.

Today this file defines PutU32 and PutU64, which push bytes low byte first, and an anonymous-namespace Reader over a string_view. Reader offers Bytes, which checks the requested length against left() before believing it, plus U32 and U64 built on Bytes and a SumOf(from) member that hashes the bytes from `from` up to the current position and compares them with the next kSumSize bytes. The render memo file and the article text cache each hold their own version of the same thing: one Reader with a Text and a Fill, and one ValueReader with a templated Get and a Sized that copies into a std::string. I am moving all three onto one shared reader and writer in data/byte_reader.h, namely ByteReader, AppendInt and AppendSized.

The shared reader takes over Bytes, U32, U64, pos and left as they are used here. The checksum check, however, is specific to each format: this cache hashes with KeyOf and starts from an arbitrary offset, while the memo uses its own digest and always starts from zero. So I keep it local as a free function, SumOf(ByteReader*, from). It gets the covered range from the reader's consumed(from) rather than reaching into private state. It still consumes the sum bytes whenever enough remain, so the callers in ReadHeader and ParseEntries keep their meaning.

On the writing side, Header becomes AppendInt of kVersion followed by AppendSized of digest_. That is only byte-identical if AppendInt writes exactly sizeof the argument's type and AppendSized writes a 32-bit length followed by the bytes, the way the old PutU32-then-append did. The article cache's switch from PutSized<std::uint32_t> to AppendSized suggests a 32-bit prefix, but I still want to confirm it in the header. I also need to check that kVersion in this file is declared std::uint32_t, because AppendInt deduces its width from the argument. In AppendEntry I spell out AppendInt<std::uint64_t> for html.size(), so that size_t's width on a given platform cannot change the eight bytes that EntrySize counts on.

On the reading side, I deliberately keep the digest read as U32 followed by a check against kMaxDigestSize and then Bytes, instead of a generic Sized read. The cap has to be applied before a damaged length is believed. Everything else about the header stays as it is: the magic comparison, the stale-versus-damaged split, and the reason strings. ParseEntries keeps looping while left() is above zero and records the entry's start from pos().

The same shared pieces go into the memo and article text cache files, each with its local helpers deleted. In the memo, Sum becomes SumOf(in) using consumed() with no offset, and Fill becomes ReadDigest. In the article cache, Sized now yields a view that the caller assigns, and rest().size() becomes left(). Those files are changing alongside this one. Beyond them, I should probably search for any other private byte readers that could also move over.

Tests should pin down several things. A header and an entry written now must match byte for byte what the old code produced, and a cache file written before this change must still load. An entry truncated mid-way must still give "is cut short after N entries", and a flipped byte must give "has a damaged entry after N good ones". A digest length just over kMaxDigestSize must be reported as a broken header. For ByteReader itself, tests should show that Bytes refuses to read past the end without moving its position, that U32 and U64 are little-endian, and that consumed(from) returns exactly the range from `from` up to the current position.